When the program stops on a fatal error, it still ends with status 0. Examples are xmean seeing no values and a series too long for the spline. A caller or script cannot tell that from a normal end. Such stops should end with a nonzero status. A normal end and a stop the user asks for should still give 0.

Right now every fatal path calls Console::stop(0). That covers xmean and xmean2 when n=0, spline_length_stop, gamoff when ne exceeds nemax, gexp's fatal helper, and comint with too many series. So the ProgramExit these stops throw carries the same status as a clean finish. The only distinct code is kExitUnreadable (255), for an answer that cannot be read. I will add one shared constant for every other abnormal ending and set it to 1. A per-site number would be overkill, since callers only need "failed". The user's own stop and the normal end keep 0, so I leave those calls alone.

The tests here assert the status of each fatal stop. For xmean with no values and for the curve fit whose series exceeds capacity, they should now expect the new constant, not 0. The message text stays the same. Other test files that check these stops need the same update, and I should probably grep for any remaining stop(0) on an error path.